The SIGALRM timing code repeats itself. Three functions each build a signal set holding only SIGALRM by hand. Two places work out how many timer periods lie between two expiry readings with the same rounding expression, and the note on why that rounding is exact is copied into several comments. The lock-free check on std::atomic<bool> is asserted twice, once per flag. Tick accounting also carries a guard whose purpose is unclear. I want one home for each of these ideas so that a later fix lands in one place, with the timing behaviour unchanged.

At present, take_alarm_and_next_expiry, block_alarm and count_dropped_expiries each declare a sigset_t, empty it and add SIGALRM before passing it to pthread_sigmask or the wait call. The rounding to whole periods, (next - from + period / 2) / period, is written out in unblock_alarm against block.next_expiry and block.period, and again in count_dropped_expiries against first_expiry and tick_nanoseconds. The argument that makes the rounding exact is repeated in comments near both places and near arm_tick_timer: both readings lie microseconds from the expiries they stand for. That repetition is the real risk. If the count ever needs adjusting, one copy could change and the other would not.

I will add a small helper that returns the SIGALRM-only set. Each caller can then hold it as a const sigset_t. count_dropped_expiries still needs its own sigset_t for the previous mask. Returning the set by value is fine because sigset_t is a plain object. I will also add a second helper that counts the expiries from the one due at `from` up to, but not including, the one due at `next`. The exactness argument goes once in its comment, and the comments in unblock_alarm and arm_tick_timer are cut down to what is particular to them. Folding the two expressions into one helper keeps the arithmetic exactly as it is. The zero checks stay with the callers: next_expiry == 0 in unblock_alarm, and the stopped-timer branch in count_dropped_expiries. Those checks mean different things in each place, so they don't belong in the helper.

There are two static_asserts on std::atomic<bool>::is_always_lock_free. One sits next to the `continued` flag and the other at namespace scope with the tick counter's assert. The condition is identical, so I will keep a single assert at namespace scope. Its message will name both the hang-up flag and the continue flag as shared with signal handlers.

In take_pending_ticks, ticks_counted grows only when first_expiry is nonzero. count_dropped_expiries returns early when first_expiry is 0, so ticks_counted is only read while a timer is being tracked. I want to drop the guard and always add the ticks taken. That is only correct if the baseline taken at arming time cancels out whatever accumulated before. I expect ticks_before_arming does this, since `counted` subtracts it. I still need to check where it is set, and confirm it is refreshed on every re-arm, including a re-arm after first_expiry has been cleared because the timer stopped. If it is not refreshed, ticks taken while untracked would inflate `counted` and hide real drops.

The edge cases to keep in mind are these. next_expiry reads 0 while the timer's signal is pending, or once the timer has stopped, and both callers already handle that before calling the helper. Both readings sit a few microseconds off whole periods, so the half-period bias keeps the division exact. That holds for block.period and tick_nanoseconds alike.

For tests, the existing ones around blocking and unblocking the alarm, and around counting dropped or stopped expiries, should pass unchanged. I would add one that pins down the counting helper directly: readings a few microseconds either side of exact multiples of the period give the whole count, and equal readings give zero. I would also add a case that takes ticks before arming, arms the timer, and then checks that no expiries are counted as dropped or stopped.